When a server's certificate changes and nobody is there to accept it, an unattended run today ends only as a generic failure. It gives no reason and no hint on how to accept the certificate. The run should say why it was refused and how to accept, and end with a distinct status so a script can tell this case apart.

Right now Result() maps any recorded failure to RunOutcome::Failed, or to CleanUpRefused for MassDeletionRefused. It builds the message from mErrorId and mErrorArguments only. The connect path is changing so that a TLS refusal records message 2000 plus a sentence saying why, kept in the new mErrorDetailId and mErrorDetailArguments. Result() therefore has to carry that detail into the UserMessage, or the explanation is lost. When the detail is CertificateChanged or CertificateNotTheAccepted, the outcome also has to become CertificateRefused rather than plain Failed.

I key the outcome on the detail id rather than the main id. The main message is the same 2000 for every TLS refusal, so it cannot single out this case. The certificate check comes after the MassDeletionRefused check and so overrides it, though the two should not occur together. The test-access helper has to render the detail as well. Tests should pin three things: a changed certificate with no acceptance gives CertificateRefused, the message carries its detail, and other TLS failures stay Failed.